The request command reads its hoster row, connection options and file with argument handling of its own. The probe command needs the same handling, with the file optional. Both commands should accept and reject arguments identically, with the same usage and row-range messages, so they cannot drift apart.

Today RunRequest walks args itself. It offers each argument to TakeTransportOption and returns 2 on Bad. It takes "--hoster" with its following value and treats the first argument not starting with '-' as the file. Anything else, a second file or a trailing "--hoster" with no value, goes to UsageError(kRequestUsage). After the loop it insists on both the hoster and the file. It then loads LoadCliHosters, resolves the row with ParseHosterNumber, and names the range from 1 to table.Count() when the result is below 1. Probe needs this same logic, and a second copy would soon diverge.

I'm moving this into a shared helper in the transport-options header. It takes the usage text and a fileRequired flag, and it returns 0 or the usage code, probably 2 through UsageError. The loaded table travels back in the result with the row and file, because request still uses table.Row(hoster) afterwards. RunRequest then shrinks to one call. Probe, wherever it parses today, probably still needs to be switched over. Tests should check these cases:
- request without a file still fails with its usage text.
- probe without a file succeeds.
- a second positional argument is rejected.
- an out-of-range or unknown hoster prints the row-range message.
- a bad transport option still returns 2.